The scope application has no working way to print the active scope, preview that printout, or copy a graph as a picture. Users want Print (Ctrl+P) and Print Preview to produce the active scope's two pages, with Print also reachable from the main toolbar next to Save. They also want Copy Graph Image (Ctrl+C), which asks whether to copy the analog or the digital graph. Each copy should replace everything on the clipboard with the new picture and leave a metafile in the user's folder. Like other pictures of a scope, these commands should wait until the scope is stopped.

Today the main frame's toolbar holds New, Open, Save and Scope Info, then a separator and the zoom and pan group, the start/stop group, comms settings and write parameters. The toolbar test lists exactly that order and checks it. Printing, previewing and copying a graph image are either missing or do nothing useful, so a user cannot get a scope onto paper or into another document. I want Print to sit in the first group right after Save. The first test has to change to name kFilePrint both among the commands it recognises and in the expected sequence.

The printing and copying work probably belongs in a scope output object that the app owns and reaches through app->scopeOutput(). It should not be spread across the frame. Print needs a printer dialog and Preview needs a modal QPrintPreviewDialog, and neither can be driven in a headless test. So I'll give that object two replaceable hooks: choosePrinter, which fills in a QPrinter and returns whether to go on, and runPreview, which runs the preview dialog. By default these show the real dialogs. A test can swap in a PDF output file and a preview that opens, waits for pages and closes. I prefer hooks over a global test mode flag because they keep the production path unchanged and make the test say exactly what it replaces.

Enabling matters. While the scope runs, the picture keeps changing, so kFilePrint, kFilePrintPreview and kCopyGraphImage should be disabled in UpdateCommandUI while running and enabled once stopped. This matches how the other scope pictures behave. Print takes Ctrl+P. Copy Graph Image takes Ctrl+C, and I need to check that nothing else on the frame already claims that shortcut.

The copy asks which graph through a small dialog with analog, digital and cancel buttons, whose object names the test uses. The dialog's title and label text should read as the users know them, including the double space in "Copy  Graph Image to Clipboard". Cancel must leave both the clipboard and the user folder alone. A real copy must first clear the clipboard and then put down a single QMimeData holding SVG, PNG and EMF, in that order. It must also write tanalog.wmf or tdigital.wmf into the user folder, replacing any earlier file rather than adding numbered copies. The EMF bytes on the clipboard should be the same bytes that are in the file, so both come from one render. The PNG should match the size of the graph widget it came from.

The tests should pin down several things. For printing: disabled while running and enabled after stopping, the shortcuts, and a PDF that pdfinfo reports as having 2 pages. Relying on pdfinfo is an external dependency I accept for an exact page count. For preview: the preview widget shows 2 pages. For copying: cancel is a no-op, the clipboard formats are exactly the three above, and after a change to the chart a second copy gives different bytes in the same single t*.wmf file. Setting yAxisMax to 400 with autoscaleY off and calling ApplyChartData gives that change. The digital copy writes its own file and produces a PNG of the digital graph's size. Both tests should finish with no user prompts having appeared.

Besides this test file, the change needs the scope output class and the copy image dialog, the new command entries and toolbar placement, the enabling logic in the frame, and the app exposing scopeOutput() and userFolder(). The print support module has to be linked into the app and the tests.